When a deleted file's name turns up in a journal copy of a directory block from some transaction, there is no way to tell whether that inode number still meant the same file at that time or a different, earlier file that later reused the slot. Recovery needs to know the inode's generation as of a given transaction. Otherwise it can attach an old name to the wrong file.

Today FindLiveInodeCopy looks through the journal copies of an inode's table block for one that shows the slot as a live file of the requested generation. It can report OnlyOtherGeneration, but it answers "is there a live copy of this generation", not "which generation did this slot hold at transaction T". A directory entry seen in a copy of transaction T only belongs to the current file if the slot held that file's generation as of T. So I'm adding a query that takes a tid. I'm not building it on FindLiveInodeCopy, because its result is shaped around the newest live copy of one generation. The new query iterates CopiesOf(slot.tableBlock), skips uncommitted copies unless asked to include them, and skips copies where TidNewer(copy.tid, tid). It reads each block and returns the generation from the first copy whose decoded mode is non-zero. It returns nullopt when nothing tells.

I'm probably relying on CopiesOf returning copies newest first, and that needs a check. The slot bounds must be validated before slicing the block: inodeSize must be at least kInodeRecordMinSize and no more than blockSize, and the offset must not run past the end. The header needs <optional>. The test should pin the boundaries: nullopt before any copy, generation 7 at tid 10 and 11, and 9 from tid 12 on.